With reduced flashing on, a hit enemy gets a faint tint, but the tint lights up the sprite's whole rectangle, including its transparent pure-green pixels, so a green box flashes around the enemy. Only the enemy's own pixels should glow, so the reduced-flashing mode stays calm and looks right.

In PutTeki, when an enemy has flash set and hitTint is on, the normal blend draw runs and then PutSpriteAdd(sx, sy, sheet, src, 17, 5) adds the source over the whole rect. That add does not skip the pure-green colour key, so transparent cells add green to whatever lies under them. PutSilhouette already skips the key. Rather than add a keyed mode to PutSpriteAdd's flag argument, which its signature says is never keyed, I add a separate PutSpriteAddKeyed. It splits each row into runs of non-key pixels and hands each run to AddRow, so the existing blending maths is reused.

The test puts pure green into Slot[3] at (0,0), sets flash with hitTint, and checks two things. The key pixel at (92,92) must keep the background 0x1234. The neighbour at (93,92) must get the faint add, 0x100. The test resets hitTint so later tests see the white path. I also wrap both hit draws in a measuring hook for the flash meter.